Partyforge turns what the state layer reports into a sentence for the user by matching the start of the reason text against a table of patterns. That ties the dialogs to the exact internal wording: rewording a reason, or translating it, quietly drops the user back to a general sentence, and the numbers in a sentence are scraped back out of prose. The messages should follow from what kind of failure happened, with the reason kept as the details. They should stay open to translation, and a file name must appear exactly as it is, whatever characters it holds.

Today the message code keeps a table of Wording entries, each a regular expression over the reason's opening words and a sentence with placeholders: {file} for the state's name, {folder} for the program directory, and {1} and {2} for what the pattern captured. The first pattern that matches wins, and an unmatched reason falls through to "could not be loaded" or "could not be saved; it keeps its earlier content", depending on the command. Notices work the same way through a second table. The reason string is therefore both the details shown to the user and the key that picks the sentence.

That double role is the cause. The words in the state layer can't change without breaking a pattern, and a pattern that stops matching fails silently into the general sentence. The captured values are worse. The timeout seconds, the byte counts of a too-short state and the error text inside the backup reason are all parsed back out of a sentence that was assembled from those same values a moment earlier. The table's own comment admits the coupling: the README's list and the tests depend on the exact words.

I want the failure to say what it is. The state layer builds a Failure that holds a kind, the reason for the details, and the few values a sentence needs: a cause string for the timeout seconds or the backup error, and a count and a needed figure for the short state. The window then switches on the kind and never reads the reason at all. I keep the reason as it is, because the details the user can expand should not change. A Failure built with no kind maps to the same general sentences as before, so places that still call Fail with only a QString, such as the lock on the converter's folder, keep working unchanged. Notices get a kind of their own in the same way, for example read-only.

The sentences move into a tr context so that they can be translated. That brings in an edge case the old placeholder scheme already had. If the file name is substituted first and the other values after it, a name that happens to contain "{folder}" or "%2" gets its own text replaced. With QString::arg that means a single multi-argument call rather than chained ones, so that nothing already substituted is scanned again. I want a test to fix this, using a name like "%2 {folder}.000" on the too-short case.

The producers have to change as well. The converter sequence, the lock waiting and the inspection of the state now take a Failure* instead of a QString*, and they build the kinded failures such as Busy and Cancelled. Those headers move under storage/ and party/. The backup store is new and still reports through QString; how its errors reach the window as BackupNotKept, with its cause, still needs a look. The README list that mirrored the patterns probably needs updating too.

The test should go through every kind once. It should check the exact sentence, that the file's base name appears and not its path, that /usr/lib/partyforge shows up for a missing converter, that the cause and the counts land in the right places, and that the details equal the reason exactly. A kind-less failure should give the general sentence for both Load and Save, and the read-only notice should keep its current text.